The save check passes a controller program whose job depth is at or above the work surface (Z 0). The writer refuses that same job only later, at the first plunge. The check should refuse it up front, with the writer's message, so the check and the save agree before anything is written.

Today CheckProgram returns early for the Din dialect. For the others it builds a PassDepths from Coord::Of(job.Depth) and the machine's stepDown, then runs a ProgramWriter over a discarding sink. The only guard on the depth's sign is in Passes::Plunge, on the first pass: it throws JobRefused when the plunge Z is not below 0. So a bad depth gets through the check, and PassDepths is probably built from a value it was never meant to take. I'll move that test into a free function, RequireCutBelowSurface, declared next to Passes. Plunge and CheckProgram will both call it, so the condition and the message text cannot drift apart. Copying the test into the check would let them drift.

The call goes after the Din return and before PassDepths is built, so Din jobs keep their current path. The condition stays !(z < 0.0), which refuses exactly 0 as well as positive values and probably NaN. A test should save a controller-dialect job with depth 0 and one with a positive depth, and expect JobRefused with the same message the writer gives. A matching Din job should still pass the check.